This test file keeps its own private copies of running an external tool, generating the data set for whole runs, and making a run folder that links to every entry of the data set. Other test files need the same three steps and would have to copy them again. Pull them into one shared place, so every test that needs a whole run sets it up the same way.

Right now this file's anonymous namespace defines three things. RunTool builds a quoted shell command, sends stdout and stderr to out.txt and err.txt in a folder, and returns WEXITSTATUS, or -1 when the tool did not exit normally. GenerateDataSet calls the assets tool with only the img, sound-effect and voice folders, because the tunes take most of the generating time and no run needs them. PrepareFolder creates the folder, symlinks each entry of the game directory into it, then writes an init.dat with four heroines. Only the linking part is general. The init.dat is specific to this test.

I move RunTool and GenerateDataSet, unchanged, into the shared test header as inline functions. That header already has Quote and JsonNumber, and it needs <cstdlib> for std::system. The linking becomes its own helper, MakeRunFolder. PrepareFolder calls it and still writes its own init.dat afterwards. A folder with no init.dat means a first start, which other tests may want. Since the header is included in several places, the helpers must be inline and use fully qualified std::filesystem names, because the fs alias belongs to this file. I still need to check that the header sees VANTREL_ASSETS_PATH and whatever supplies WIFEXITED.

The behaviour stays the same, so the existing whole-run tests in this file are enough to confirm the move.